Each source reader decides on its own which keys are dictionary metadata and how a key becomes a one-line head word, so StarDict and dictd sources can disagree. For example, an alias such as "00-gcide-short" may be skipped in one format and kept in the other. Callers also get only a line of text when something fails, so they cannot tell a broken source from an unreadable file or from running out of memory. The StarDict reader should follow the same head-word and metadata rules as the other formats, and report what kind of problem it hit.

The StarDict reader has its own helpers for head words. IsMetadata matches only the prefixes "00-database-" and "00database". HeadLine trims spaces, tabs, CR and LF from both ends and copies the word into the store only when an inner tab, CR or LF has to become a space. The dictd reader has a different IsMetadataKey, which accepts "00-" followed by a letter, and a different OneLineKey. So the same key can be skipped in one format and kept in the other. I want one shared step that takes a raw key and text, turns the key into a head word, skips empty or metadata heads while counting them in skipped, and reports whether the entry was added, skipped, or memory ran out. AddWord then becomes a thin call to it. Writing a third private copy would only add another place where the formats can drift apart.

Problems are plain text today, and every out-of-memory branch calls SetProblem just like a format error does. The driver decides the exit status, and it should be able to tell these cases apart without reading the message. Problem now carries a kind and the reason on its own. I switch every "not enough memory to read it" site in this file, in ReadRecord, ParseStarDictEntries, AddWord and the title copy in ReadStarDict, to SetProblemOf with PROBLEM_NO_MEMORY. Format errors keep going through SetProblem, whose kind is PROBLEM_SOURCE, so their text does not change.

ReadStarDict currently takes the .ifo path, strips ".ifo", and joins ".idx", ".idx.gz", ".dict", ".dict.dz" and ".syn" into fixed PATH_ROOM buffers, with its own "the path is too long" failures. The driver also builds a sibling list so that none of those files can become the output. The two lists of names can disagree. I would rather have the names worked out once, in one place, and passed in: the main .ifo, a pair for the index, a pair for the text, and the synonyms file. The reader then only loads what it is given. JoinPath, PATH_ROOM and the length checks go away here. Whoever builds the names probably has to take over the too-long case, and I need to check that.

KeepEither tries the first name and then the second. When both fail, it reports the second only if that one failed for a reason of its own, for example a corrupt .idx.gz while the plain .idx is simply missing. It decides this today by cutting the file name off the front of each problem's text and comparing what remains. That is brittle because it depends on the text layout. With a kind and a bare reason available, I compare those directly. *path points at whichever name was loaded, and idxName and dictName are used for later messages.

The dictd side has to stop trimming and one-lining keys itself and call HeadWordOf instead, which means losing its local IsMetadataKey. Its memory failures also move to the new kind. The driver's Source struct and its path joining are being replaced by the shared name building, and callers of ReadStarDict must pass names instead of a path.

Tests should cover these cases. A StarDict head such as "00-gcide-short" is skipped and counted unless keepMetadata is set. A head with an inner tab comes out with a space, and surrounding blanks are trimmed. A blank head is skipped. A missing .idx falls back to .idx.gz. When both index files are missing, the problem names the first one. A missing .idx next to a corrupt .idx.gz reports the gzip problem. Dictd and StarDict now agree on metadata keys, and memory failures carry PROBLEM_NO_MEMORY.